When a new stream starts on the default audio output, the first few milliseconds of the phrase can be lost where the PulseAudio server takes the stream in, so spoken output begins clipped. Playback should start late enough that only silence is lost. Callers reading the stream's clock must still get the position actually being heard, and must not be misled by that delay.

The renderer is going to give pulsesink a ts-offset, so that every sample plays a fixed lead after its time. Today StreamClock takes whatever position the sink reports and uses it as-is. Accept drops a position that is older than the span's start or beyond stop_ plus kStopSlack, and otherwise moves position_ forward. Once the sink is offset, its reported position runs a lead ahead of what is heard, so the clock would run early by that amount. The clock has to learn the lead and take it off. I'll add a lead argument to the constructor, defaulting to 0 so other callers keep their behaviour, and store it in lead_.

Order matters in Accept, because GstClockTime is unsigned. A sinkPosition below lead_ has to be rejected before anything subtracts from it. The stop check should use the raw sink position, since the sink reports nothing past stop. The segmentStart_ check belongs after the lead is subtracted. The result is that the clock stands a lead short of the stop while the tail is heard, which the header comment should say. I'm renaming the parameter to sinkPosition to keep the two meanings apart. A test should pin down that a position below the lead is ignored, that the reported time equals the sink position minus the lead, and that a zero lead behaves as before.